When a stopped quiz is left and the database write fails, for example because the disk is full, the quiz is lost anyway. The screen closes, the tool bar comes back, and rows may be half written. What is wanted is that a failed save keeps the quiz stopped with all its answers and leaves nothing committed, so the teacher can leave again later and have it saved once.

This file is shared test support, and it already loads papers and drives the simulated receiver. The new test needs a way to make saving fail the way a full disk does, and then make it work again inside the same run. The program writes through pooled connections from TAVDatabase. So changing a setting on one connection of my own is not enough, because the save probably happens on another pooled one. I borrow every free connection with getDbCon while freeCount is above zero, run the statement on each, and hand each one back with closeDbCon. Then whichever connection the program picks carries the setting.

To simulate the full disk I set PRAGMA max_page_count low, to 1, and to restore it I set it to 1073741823. This avoids touching real disk space. Pages already in use still allow some writes, so the test uses a class of 60 students so that the quiz rows need more room than the file has left. The test should pin down several things: the message "提交数据库失败", the dialog and service both staying in state 3, the counts of committed exam and answer rows not changing, and a second exit writing exactly one quiz with all of its answers.